The language screen checks walk through each screen the player can reach and look at its text in a translated catalogue. The new generated sets, the daily level ("Tageslevel") and the endless run ("Endlos"), are not among those screens yet, so their lines could overflow or go untranslated without any test noticing. They should be covered at their longest: a cleared daily level with a result on record, the same by touch, and an endless run with a best run of many digits.

Right now the fixture's Restart builds a TPlayerSetup from the data folder and an optional linked level, and nothing else. generate_level stays empty, and by its comment an empty generator means no generated sets at all. So no screen in kScreens can land on the daily level or the endless run. I'll give Restart a second flag that installs a generator. That generator returns an empty vector of TLevelRecord, which gives levels without bricks. The real GenerateLevel from level_proof.h is what the program and the new progress tests hand in. This check only cares about the text drawn, so the proof machinery doesn't need to be pulled in here, and an empty level keeps the screens cheap.

To reach the longest lines I'll write the progress file before the restart. It uses format version 3, which is the current one now, since the "newer" case in the progress tests moved to 4. It holds daily entries for 19 and 20 December 2026, an endless run line with large numbers, and a "last" line naming the set. The backend's local date goes to 20 December so the daily entry counts as today's. The set keys come from kDailySetKey and kEndlessSetKey, so a rename can't silently point the screens somewhere else.

A helper sets this up, restarts, runs frames, and asserts that CurrentSet().key is the requested set. If the "last" entry isn't honoured, the screen then fails loudly instead of checking the wrong set. The touch variant sets in_page and touch_first before the helper runs, because the share offer and hints probably read differently by touch. Whether the daily entries reproduce a "cleared today" state exactly still needs a look against the generated-set session code.